When automation plays back, the parameter update queue moves every automated knob and fader on every strip. That includes channel strips that are scrolled out of the editor's view. Each of those moves repaints a control nobody can see, and on a large session this costs a lot of message-thread time.

The parameters must still take every value, because the audio depends on them. Only the display can wait. When a strip scrolls back into view, its controls should show their current values.

There is a second cost. Strip frames drawn with a thick rectangle outline make a small repaint of a tall strip more expensive than it needs to be. That should be cheaper too.

At present, bindSlider wraps each bound knob and fader in a juce::SliderParameterAttachment. That attachment pushes every parameter change straight into the slider, whatever the source: the update queue applying automation, a recall, or the user. A strip has no idea whether it is visible, so a strip scrolled far out of view repaints its knobs whenever automation moves them for the whole time automation runs.

I can't just skip the parameter update for hidden strips. The queue has to keep applying values to the parameters, because the processor relies on them. So the deferral belongs in the slider side of the binding. I'll write a private SliderAttachment that wraps a plain juce::ParameterAttachment and repeats the framework's setup: text conversion both ways, the double-click default, and a NormalisableRange<double> that carries the parameter's interval, skew and symmetricSkew. Its callback checks a reference to the strip's inView flag. When the strip is out of view, it stores the value and sets heldBack instead of moving the slider.

The task only asks to hold back what the update queue gives, and the header comment says every other change shows at once even out of view. So parameterChanged probably has to tell queue-driven changes apart from other sources, maybe with something exposed by the ParameterUpdateQueue, which the implementation now includes. I still need to check how the queue marks that it is applying a value.

setInView(true) calls showHeldBackValue on each attachment, which shows the last value held. inView starts true, so strips keep today's behaviour until the editor's refresh marks the ones it has scrolled past as out of view. I'll wire that into the refresh. Drag gestures still go through beginGesture and endGesture, and ignoreCallbacks stops the slider from echoing a value back into the parameter while it is being shown.

Separately, drawFrame draws the outline as four filled edges instead of one drawRect. The channel and bus strip paint methods switch over to it, so a small repaint of a tall strip clips to just the part being redrawn.

Tests should cover these cases:
- A strip marked out of view does not move its slider when the queue applies a value, but the parameter does change.
- After setInView(true), the slider shows the last value given.
- A non-queue change, such as a recall, still shows at once while the strip is out of view.
- setInView with an unchanged value does nothing.
- A newly created strip reports isInView as true.